The demo harness reads list contents in two places, the monitor list through Rows() and the inclusion list through InclusionRows(). Each repeats the same null check and the same row loop, and differs only in the list it reads and the column range. This duplication makes the two readers easy to drift apart, and the row-at-a-time helper they share invites more copies. The readers should shrink to one shared way of reading every row a list shows. What callers get back must stay exactly as it is today.

Today Rows() and InclusionRows() each build an empty vector and return it when their view (monitor_ or inclusion_) is null. Otherwise each walks from row 0 up to GetItemCount() and pushes the result of ListRow for every row. ListRow collects the cells of one row, firstColumn through lastColumn inclusive. Rows() reads columns 1 to 8 and InclusionRows() reads columns 1 to 6. The per-row helper is what pushes the loop out into every caller, and that loop is the duplicated part.

I'll replace ListRow with a helper in the anonymous namespace that reads every shown row of a CSkinListCtrl over a column range and returns the whole vector. That shrinks each accessor to a conditional expression: the helper's result when the view exists, an empty vector otherwise. I am keeping the null check in the callers rather than passing a pointer into the helper, so the helper can take a const reference and stay a plain list reader. Building each row in place with emplace_back avoids a temporary. An empty list still yields an empty vector, and the column bounds stay inclusive.

While here, I'll move the QTabWidget include below QRegularExpression to keep the includes alphabetical. The header probably no longer needs its CSkinListCtrl forward declaration, so it can go, but I should check that nothing else in the header still names that type. A test should pin down that both accessors return the same cells in the same order as before, including the 1 to 8 and 1 to 6 ranges, and an empty result when the view is missing.